The rendered-scan tests sample symbols at round multiples of the module and blur them with a fixed reader spot. That does not match how the test reader actually measures. The defaults should sample the way the real reader does, so that measured widths stay true to the print and the decoders are tested under realistic conditions.

Today scan_params defaults to 4.0 samples per module and a reader spot of 0.8 modules at half maximum. So every rendered scan is blurred by the harness before analysis. The test reader samples every 82.5 um, and the core applies its own measuring aperture for the X dimension. Blurring again in the renderer double-counts the aperture and skews the widths. I'll set spot to 0.0 by default and let the analysis do the filtering. I'll also move x to 3.9. Together with 7.5 in the suites, that keeps the aperture near 0.4 X, where widths are faithful. Keeping the old spot and just tuning x would still stack two apertures.

Suites that enumerate x need to change too. The Code 93, MSI and DataBar cases switch to 3.9 and 7.5. Their ink-gain range narrows to ±0.2, since larger spread is no longer realistic at these samplings. The DataBar ring test changes to {4.0, -0.2, true}. The tests should pin down that every case decodes exactly at both densities, in both directions, and at both gain extremes.